The header comments for WriteFeild, SelectFeild and CleanNumText leave out behaviour that callers depend on. Nobody can tell from them whether the change handler comes back after an exception, whether combo boxes are treated like edit boxes, where the selection can end up, or whether cost grows with MaxLen. The comments should state these contracts plainly, so callers and tests can rely on them instead of reading the implementation.

Today the comment on WriteFeild says only that the text and then SelStart and SelLength are written, with an edit box's change handler swapped out meanwhile. It is silent on four things: whether SelText is ever touched, whether the handler returns when a control operation throws, what happens to a combo box's handler, and what a record with no control does. SelectFeild has the same gap about exceptions. CleanNumText says the selection keeps "its place" and that the work is linear in the text. It never says SelStart cannot go negative, or that characters cut off at MaxLen or Decimals leave the selection where it was. That means SelStart may point past the new end, which SelectFeild's clamping to 0..length then has to absorb. It also does not say that the function works only on Rec and never on the control, or that its cost does not depend on MaxLen. Probably the code already behaves this way, and the companion comment on LastDigitPos explains how the digit check stays a single comparison.

I am choosing to tighten the declarations rather than add notes at call sites, because the header is where a caller looks. Each new claim still needs checking against the bodies. I want to confirm the handler is restored on every exit path and that combo boxes really keep theirs. Tests should pin down handler restoration when the control throws, a no-op for a record with no control, SelStart never below 0, SelStart past the end after truncation, and an untouched Rec when the result is false.